When a project dialog is cancelled, the edits made while it was open stay in the project. Settings, the modified flag and the model all keep those edits. Cancel should return the project to exactly what it was when the dialog opened, with the frame and views showing it. Today users cannot back out of a dialog safely.

This header is the frame-side interface that dialog code uses to reach the open project. It goes through a FrameServices table that the application fills in, so the dialog layer never sees the document class. Nothing in it today lets a dialog capture the project's state and later restore it. Cancel therefore cannot undo anything. I want an opaque checkpoint: begin returns a pointer, or null when there is no project, and end takes a giveBack flag. The handle stays void* so dialog code does not need the document's Checkpoint type. Checkpoints nest and the most recent ends first. Ending one without giving back keeps the changes, and an outer checkpoint can still undo them.

Two function pointers join FrameServices, defaulting to null, next to the other project services. The free wrappers must tolerate an unset service and a null checkpoint. The application registers the document-backed versions. CKAPDlg then takes a checkpoint in DoModal and gives it back on Cancel. Tests should cover a cancel restoring settings, the modified flag and the model, nested dialogs ending in order, and the case with no project open.